The checker window has no foreign-file side and no hidden brute-force run. There is no way to open a file from another program, look at its bytes as numbers or characters, tune its layout, and import its records as sudokus. A right-button release on Check All or on Check m to n also does nothing, so a collection whose records lost their solutions cannot get them back. The window should offer the Open..., layout, browse and import controls. That right release should fill in every uniquely solvable record in place, silently, and leave the record shown unchanged.

Today CheckerWindow builds the top row, the filters and the panel, and stops there. refresh() only covers the checking side: the level buttons, the progress labels and the solve row. The eventFilter already catches a right-button release on the solve button to run validityTest. That gives me a pattern for the brute-force trigger. The model side is expanding in step: CheckerModel gains a ForeignFile, two frame-enabled flags, the move/choose/navigate/import entry points, bruteForceAll/Some, and a static bruteForceHit. The window has to wire these to widgets and show their state.

For the brute-force trigger I install the window as event filter on the Check All and Check m to n buttons. On MouseButtonRelease I map the Qt button to 2 for right, 1 for left and 4 for anything else. I convert the position and size to twips at 15 per pixel and ask CheckerModel::bruteForceHit. I could hard-code "right button and inside the rect" here, as the solve case does. But the model owns the exact hit rule and can be tested without Qt, so the window only converts units. The test releases at x = 0 and at x = width and expects no run, while (1,1) starts one. So the boundaries are exclusive at both ends, and the model has to agree. The filter returns true only on a hit, so a normal left click still reaches the button.

The foreign side lives in buildForeignSide. It has a line, then Open..., the Binary/Ascii filedump radios and the Mode group (Adjust/Import). Next comes a "File structure adjustments" group with five horizontal scroll bars (header, value width, line width, record length, record) and their labels. Two 9×9 grids of 81 labels each show the record's bytes, decimal on the left and as characters on the right. After those come the record navigation and import buttons, and a line edit holding the dump. Object names follow the names the tests look up, such as Option1(n), Option2(n), Frame1, Frame3, Label3(n) and SudTekst. The navigation and import buttons go into the existing buttons_ map, so the model's enable state reaches them the same way it reaches the other commands.

refreshForeignSide runs at the end of refresh(). It pushes the frame enabled flags, checks the radio that matches the model, and sets each bar's range, value and label text. Ranges come from ForeignFile maxima, with fixed spans for value width (1–5) and line width (9–100). I clamp the upper bound to at least the lower so an empty file cannot give an inverted range. The radio and bar updates run under QSignalBlocker, because setValue must not feed back into the move handlers. The other way round, every user move calls refresh(), so a value the model refuses snaps back, and a refused mode switch re-shows the mode in force. Bytes show through fromLatin1 as single-byte characters. I only set the dump text when it differs, so the line edit keeps its cursor.

The Open dialog goes through the host. CheckerHost gains a virtual chooseFile that returns an empty string by default. The window's host adapter forwards it to a std::function member that defaults to QFileDialog::getOpenFileName with an "All files (*)" filter. Tests can replace the function to avoid a modal dialog. The header needs the new forward declarations, the Bar enum, and the widget arrays of 5, 5 and 162.

Tests should pin down several things. A right release inside Check All fills the missing solution. Releases at the edges change no bytes and leave the title alone. No message appears, and the progress labels read as the brute run leaves them. On the foreign side, the frames' enabled state, the bar values and labels, the mode refusal and the dump text should follow the model. An imported sudoku should play to the end from the main window.